Every modal form that tests can answer through a hook repeats the same code. That covers the message dialog, the input dialog, the wizard, the insert-item form and the object-properties form. Each Dispatch builds a lambda that copies the stored hook and calls it. It then passes that lambda to AnswerModalFormByHook, together with a separate "is a hook set" flag. Each Set…Hook function swaps the stored hook in its own slightly different way. The modal-hook helper also lives under the app layer, although platform UI forms need it. I want one shared way to keep and run these hooks, living at the platform UI level, with unchanged behaviour for tests.

Today each form keeps a function-local static hook of its own type, such as TMessageDialogHook, TInputDialogHook or TWizardFormHook. In Dispatch it creates a lambda that copies the hook, so a hook that replaces itself while running does not pull the callable out from under itself. It then calls AnswerModalFormByHook with the form, the message, the private CM_ANSWERBYHOOK id, a bool taken from the hook, FHookPosted and that lambda. If the helper returns false, the message goes on to TForm::Dispatch. The setters use std::exchange, except the object-properties one, which moves the old hook out and assigns by hand. It is the same logic copied five times, and the hook-is-set flag and the invoker can drift apart.

I plan to replace each static with a small class template, TModalFormHook<TForm>, in platform/ui/ModalFormHook.h. It owns the callable and offers Answer(form, message, id, posted) and Exchange(newHook). Answer has to keep what the lambda did: copy the hook before calling it, do nothing when it is empty, and report whether the message was consumed, so that each Dispatch stays a single line. Exchange returns the old hook so the public Set…Hook signatures keep their current types. I prefer this to a free helper that still takes a lambda, because that would keep the duplicated wiring that causes the trouble. The two files that included app/ModalFormHook.h should switch to the platform header. Probably the app one can then go, but its remaining users still need checking.

While I am in the message dialog, I will rename the one-letter lambda parameters in QuestionMark to Left/Top/Right/Bottom, and rename the c parameter in IniValue to Char. Tests should pin these points. A set hook answers each form once the modal loop runs. Whatever the hook leaves open still closes as before, as by the system box for the message dialog and cancelled for the input dialog. The setter returns the previous hook. A hook that installs another hook while it runs does not break.